When a station records a step of a claim (blocks written, programmed, failed, or given back) and the connection drops before the answer arrives, the station sends the same step again. Today that retry goes wrong. A repeated "programmed", "failed" or "given back" is refused with "row N was released while its radio was loading", although nobody released anything. A repeated "written" is recorded a second time in the row's history. A step sent twice should be accepted and recorded once. A step from an older claim of a row that has since been claimed again must still be refused.

Every step of a claim goes through `Finish`. It opens a transaction and runs one UPDATE on `fleet_row`, matched on fleet, row number, `claim_serial` and `state = 'loading'`, returning the port. If a row comes back, it appends a history step and commits. If none comes back and the statement did not fail, it concludes the claim was released and returns the "released while its radio was loading" error. That conclusion is wrong for a retry. After a first "programmed", "failed" or "given back" has committed, the state is no longer 'loading', so the identical second request matches nothing and is reported as a release. "written" fails the opposite way. The state stays 'loading', so the second request matches again, rewrites `blocks_written` and adds a duplicate "written" step.

The row already holds what a completed step leaves behind, so I want each step to say two things: what it sets, and a condition that is true once it has taken effect. I'll bundle these into a small `Change` struct, with the SET clause and its values plus the done condition and its values, and pass that to `Finish` in place of the loose `set`/`values` pair. The UPDATE gains `AND NOT (done)`, so a "written" repeat no longer matches. When nothing matches, a second query, `Recorded`, checks whether the row under the same `claim_serial` satisfies the done condition. It deliberately does not require 'loading'. If it does, the step counts as already recorded and `Finish` returns no failure, with no history added. If not, the release error stands. An alternative is to keep a request id per step, or to search the history for a matching step. Both need more state or parsing, whereas the row's own columns already answer the question, and the extra read happens only on the miss path.

The done conditions follow from each step. Programmed is `state = 'programmed'`. Failed is `state = 'failed'`. Give-back reuses its own state clause, since it restores `claim.before`. Written compares blocks, and here NULL matters. A fresh row probably has `blocks_written` NULL, and `NOT (NULL = ?)` is NULL, which would stop the first write from ever matching. So the condition uses `COALESCE(blocks_written, '') = ?`. The bind order also has to follow the SQL: the SET values first, then fleet, row and serial, then the done values.

Edge cases. A late retry of "written" that arrives after the row was programmed still passes `Recorded`, because the blocks match and the claim serial is the same. That seems right, since the step did happen. A step from a claim the row no longer carries fails the serial match and is still refused. I still need to check what an operator release does to `claim_serial` and `state`. If it restored the same state and kept the serial, a give-back retry could read as already recorded. `Recorded` runs inside the open transaction and never commits. It only reads, so letting the transaction end uncommitted should be fine, but I'll confirm that `Transaction` rolls back cleanly on destruction.

Nothing outside this class should need to change. The public methods keep their signatures, and only their call into `Finish` changes shape.

The test should claim three rows and send each kind of step twice: written and programmed on one row, failed on the second, give-back on the third. It then checks that the combined history holds each step exactly once, in order, and that the final states are programmed, failed and free. Finally it claims the freed row again and verifies that the old give-back is refused and the row stays loading. That pins down that idempotence does not reopen stale claims.